When the program attaches to a database for the first time, the Firebird client library installs its own SIGINT and SIGTERM handlers. On Ctrl+C or a termination signal, those handlers start a library shutdown on a separate thread. That races the program's own orderly exit, where objects detach and then the client is shut down. The program should own its signal handling, so whatever handlers were in place before the attach need to stay in effect. Separately, a connection needs a way to let go of its attachment, transactions and statements without making any server call, for cases where the server can no longer be talked to.

Connection::open and Connection::create call the provider's attachDatabase or createDatabase and store the result in d.attachment. On the first attachment the client library replaces SIGINT and SIGTERM with handlers of its own. From then on, a signal starts the library's shutdown on its own thread while our objects may still be detaching and the program may still be heading toward fb::shutdownClient. Two shutdowns running at once are the problem. The program's handlers, or the defaults, were never meant to be replaced.

My fix is a small scope guard placed just before the attach or create call. It reads the current SIGINT and SIGTERM dispositions with sigaction and, when it goes out of scope, puts back any whose handler changed. I only restore when sa_handler differs, so later attachments, where the library does nothing, cost two queries per signal. Because it is a scope guard, it also restores the handlers when the attach throws, which matters since the library may install them even on a failed first attempt. I prefer this to restoring once at startup or somewhere global: the install happens inside the attach, so wrapping exactly that call is the narrowest and most reliable point. One thing I can't rule out is the library reinstalling its handlers at some other moment. That needs a look, but attach and create are where this code calls into it.

The second piece is Connection::abandon. close() talks to the server. When the program is exiting or the link is gone, I want to drop everything without any call. Connection::Impl::abandon walks the transactions and calls a new Transaction::Impl::forsake. Forsake calls detail::dropStatement on each query, which releases the cursor and statement handles and clears the cached metadata, then releases the transaction handle. Finally abandon releases the attachment itself. The handles stay with the client library until its shutdown, which accepts a leak in exchange for no blocking call. Abandon on a connection that isn't attached returns immediately, and the public Connection::abandon tolerates a missing m_impl, just as close does.

Tests should pin down that after open or create, SIGINT and SIGTERM carry the same handler they had before, whether that is a custom one or the default. They should also check that abandon leaves isOpen false without errors, and that the Query and Transaction objects it left behind can still be destroyed safely.